Loading an object number file through the Objects num. button has two problems. Choosing a named pipe hangs the window, because opening it waits for a writer. Choosing an endless device such as /dev/zero also hangs it. Both should return at once and leave the list as it was, the same way a cancelled choice, a missing file or a folder already does. There is a second problem: when a file holds more numbers than the list can take, the extra ones are dropped without a word. The operator should be told that only the first part of the file was loaded.

Today Command1Clicked opens the chosen path with a plain QFile open and passes it to load, which empties the list and fills it until the room given by kListCapacity runs out. A FIFO with no writer blocks inside that open, and a character device like /dev/zero opens fine but never ends. So both freeze the GUI. The loader fixes this on its side by accepting only regular files and by opening without waiting. My job in this test file is to pin that behaviour down. The existing cancel/missing/folder test is the natural place for it. I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and add it and /dev/zero to the choices. The list must stay "7", "9", no message may appear, and the file-dialog count rises from 3 to 5. If either case regressed, the test would hang instead of failing. That is unpleasant, but it is the honest symptom.

The cut-off notice is harder to test at the real capacity, because kListCapacity is probably large and filling it would be slow. load therefore takes the capacity as a parameter. The test can call ObjectListLoader(*form).load on a QBuffer with a capacity of 3 and compare the message text exactly: "Only the first 3 object numbers were loaded; the rest of the file was not read."

The edge cases are about telling "exactly full" from "more was there". A fourth number after a newline must count as cut. So must a fourth number with no line end, because it only shows up when the parser is finished at end of input. A comma-separated run of nine must count as cut too. On the other hand, exactly three numbers ending in a newline must not be reported. Neither must a file where an invalid token like "x" sits among three valid numbers, because the junk is skipped and nothing valid is lost. Two numbers, below capacity, give no message either.

Each row clears dialogs.messages first and uses SCOPED_TRACE on the content. A failure then names the input. I build the QBuffer over a local copy of the content. The QBuffer header is needed, and std::tuple rows keep the table compact. Whatever else in the loader refers to the default capacity presumably still needs a look, but that is outside this test.